The date text helpers live in base/DateText.h, but the SQL-quoting header re-exports them into the db namespace under the same names. So the report window, the transaction grid and the tests reach for db::ShortDateText even though they have nothing to do with the database. The db header should stop carrying this alias, and each caller should name the date helpers where they really live.

Today FormLaporan::Ganti swaps the :tglA, :tglB and :tgl placeholders for db::ShortDateText of the picked dates. TampilGridData formats ISO-looking cells with the same call. That name exists only because the db SQL header includes base/DateText.h and pulls in base::ShortDateText and base::ParseShortDateText with using-declarations. The result is a misleading dependency: the report window seems to depend on db for date formatting, and anyone who includes that header for quoting gets the date helpers too. I want the aliases gone so the db header holds only the SQL helpers. Keeping them with a comment would leave the confusion in place.

Once the aliases go, every user of db::ShortDateText or db::ParseShortDateText stops compiling. So each one includes base/DateText.h directly and calls base::ShortDateText. That covers this window, the transaction window, the report value formatter, and the language, translation, report and demo tests. The statement reader inside db itself also loses its unqualified ParseShortDateText and needs the base:: prefix and its own include. The behaviour doesn't change, since these are the same functions. The existing round-trip tests for Indonesian and other locales, and the expected report grid text, should pass unchanged. A build is the main check that no caller is missed.